When a worksheet loads, its drawing, cell comments, hyperlinks, page breaks and conditional formats are kept only as opaque records. Nothing can read them. A comment is not tied to the shape that shows it, and a drawn object's place on the sheet is unknown. I want these parts parsed into structured form during loading. Each comment should be linked to its drawing object, and each object's anchor should be turned into sheet coordinates, with hidden rows and columns taking no space. Later features that list, move or render these objects depend on this.

Today `TWorkSheet::TakeRecord` files these records under local ids: `kIdDrawing` (0x00EC), `kIdNote`, `kIdHLink`, the two page-break ids and `kIdCondFmt`. Each record goes into its container through a generic `Add(std::move(aRecord))`. Conditional formatting is handled slightly better. A `TCondFmtEntry` holds the CONDFMT record, and the loop pulls following records while `Load.Header.Id == kIdCF`. Even so, the rules are stored raw. `kIdObj` is declared here, but the switch has no case for it. Nothing in this file interprets what the drawing, note or page-break records contain.

The drawing cannot be handled one record at a time. An MSODRAWING record is followed by OBJ and TXO records, and then by further MSODRAWING records, and together they describe the shapes and their text. So I hand the whole run to the drawing: `FDrawing.LoadFromStream(Load.Stream, Load.Header, *FSST, std::move(aRecord))`. It reads on from the stream the same way the CF rules are gathered after CONDFMT. It needs the SST for TXO text and probably the workbook globals, so I set `FDrawing.FGlobals` first. Conditional formatting follows the same pattern: a `TCondFmt` reads its own rules from the stream, replacing the loop here. Notes, hyperlinks and page breaks each stand alone, so those cases just cast the record to its typed class with `TakeAs<...>` and pass it to the container. The drawing, page-break and cond-format ids now come from shared declarations, probably because the drawing and cond-format loaders need them too. I drop the local copies and switch to `kIdMsoDrawing`. Declaring `kIdObj` elsewhere has to be checked so nothing else loses it.

Two fix-ups belong at the end of `LoadFromStream`, after `FixRows()`. A NOTE record can come before or after the drawing that holds its shape. The link between them can only be resolved once the whole sheet is read, so `FNotes.FixDwgIds(FDrawing)` goes there. Anchors are stored as cell plus offset. Turning them into coordinates needs final column widths and row heights, which are reliable only after default sizes and rows are in place. For that I add a small private `TSizes` class implementing `TSheetSizes`. It calls `GetColWidth(aCol, true)` and `GetRowHeight(aRow, true)`, so hidden columns and rows count as zero. I pass it to `FDrawing.SaveObjectCoords`. An adapter seemed better than having the drawing depend on `TWorkSheet` directly.

Edge cases: a sheet with no drawing still runs both fix-ups, so they have to be harmless on empty containers. I need to check that. If a record arrives with an unexpected concrete type, `TakeAs` should probably fail loudly instead of slipping through. A CONDFMT with no CF records behind it should still load.

Tests should load a sheet that has a comment and a hidden row or column under its anchor. They should check that the note resolves to the right drawing object and that the saved coordinates leave out the hidden size. Another case should have a CONDFMT with several CF rules followed by more records, to confirm that rule reading stops at the right place. Page breaks and hyperlinks should round-trip through their typed containers.